In the rect transformation tests, the helpers that build a pixel `Rect` and a `NormalizedRect` repeat the same field-setting code. They should share one construction path so the two cannot drift apart. Test behavior and the existing helper signatures should stay the same.

Right now `PixelRect` takes ints and `NormRect` takes floats. Each makes its own proto and sets x_center, y_center, width, height and rotation by hand. The bodies are almost identical, so adding or changing a field means editing both. That is how the pixel and normalized test inputs could quietly diverge. I want one templated builder, parameterized on the rect type and the coordinate value type, that sets all five fields. `PixelRect` and `NormRect` keep their current signatures and default rotation of 0 and just forward to it. All the test cases call these wrappers, so none of them need to change.

Using the value type as a template parameter keeps ints going to `Rect`'s int setters, with no float round-trip. Rotation stays a float for both. I'm keeping the two named wrappers rather than having tests call the template directly, because that keeps the call sites short. The existing PixelRects and normalized tests should still pass unchanged, and that is the check.